The end-to-end test segment puts its scratch files in a temp directory whose name comes only from the process id. If that directory already exists, perhaps left behind or made by another user, it is quietly reused. The simulator's output file is then opened in a way that writes through whatever is already at that path, including a symbolic link. Each run should get its own freshly made, private directory with a name nobody can know in advance. The simulator output must never land anywhere except a real file inside it.

Today the `E2eSegment` constructor builds `dir` from `QDir::tempPath()`, "/fenwa-e2e-" and the pid. `create()` then calls `QDir().mkpath` and ignores the result, and `mkpath` succeeds whether or not the directory was already there. In `SimProcess::start` the child opens `outFile` with `O_CREAT | O_TRUNC` and follows links. So a stale or foreign directory, or a link inside it, decides where the simulator's output goes.

I will stop naming the directory in the constructor. `create()` will make it with `mkdtemp` on a "fenwa-e2e-XXXXXX" pattern under the temp path, once the namespaces are up. `mkdtemp` fails rather than reusing something, and it creates the directory owner-only, which `mkpath` does not give me. On failure I tear down with `destroy()` and return the `strerror(errno)` text, the same way the netns error is reported. I need to check that the needed headers for `mkdtemp`, `strerror` and `errno` are included.

Because `dir` now stays empty until `create()` gets that far, `destroy()` has to guard against it. `QDir("")` means the current directory, so an unguarded `removeRecursively` could wipe the working tree after an early failure. It also must clear `dir` afterwards so a second call does nothing. For the child I add `O_NOFOLLOW`. If the open fails, the child simply keeps its inherited output, which is the existing `out >= 0` branch.

This matches the logging change that opens the log with `O_NOFOLLOW` and mode 0600. A test could check that the segment directory is mode 0700 and differs between two segments in one process. It could also check that destroying a segment that never got as far as creating its directory leaves the current directory alone.